The level report gives only the fastest route a search finds, and that route is often the tightest to play. Its takeoff windows can be a frame or two wide, and a player who copies it will usually die. The report should offer the most forgiving route instead: one that finishes with every life, whose narrowest takeoff window is as wide as possible, and which breaks ties by fewest frames. The fastest route and its frame count should still be reported beside it. When a level can't be finished, the report should say where the player gets stuck and which cells hold them there. Replaying a long route should also honour the search's stop limits rather than running to the end.

Today MakeReport calls FindRoute with the remaining limits as a plain SearchLimits. FindRoute takes the exploration's earliest finish script, or the solver's, and replays it through PlayRoute. If the route finishes without losing a life, it is recorded as routeScript and path, and JumpWindows then measures that same route. That route is whichever finish arrived first, so it is the fastest and usually the least forgiving. The replay also has no way to halt: once started, PlayRoute runs every frame of the script whatever the time or memory budget says.

I'll pass the Stop object itself into FindRoute rather than its limits, and hand PlayRoute a lambda that asks stop.Halted(). If the replay is cut short, route.finished is false and no route is recorded. I'll then record the stop reason, but only when none is already set, so an earlier reason is never overwritten. When a route does finish, I keep its script and frame count as fastestScript and fastestFrames. After that, ForgivingRouteOf replaces the route with the most forgiving one. MostForgivingRoute searches among the exploration's finishes. The check on explored.finishes() matters: a route from the solver has no finishes in the graph, so MostForgivingRoute is never called, and the fastest route stays with its windows from the JumpWindows overload that takes the whole route. If the forgiving search finds a route, its path, script and windows replace the fastest one's. I adopt its fastestFrames only when that count is strictly lower, because the graph may know a shorter finish than the first one found. Stop reasons from this stage are still caught by the existing rest.stopped() check after the jump stage.

I considered a simpler option: keep the fastest route and only widen its windows. It doesn't work, because widening a window needs a different path, and the exploration graph already holds the alternatives. Choosing among its finishes means the reported route has its windows measured directly rather than guessed.

For unfinishable levels, the report now fills hasPlace, placeCol, placeRow and blocking from FurthestPlace on the exploration. I only do this when finishable is kNo, since an undecided level has no reliable stuck point. Outside this file, LevelReport gains the new fields and the JSON gains "fastest", "place" and "blocking". PlayRoute and ReplayScript gain the stop callback, the starting fast-forward now checks the stop on every frame, and the window search has to bail out when halted.

Tests should cover several cases. On a level with both a quick, tight route and a slower, safer one, the report should return the safer route while fastest still shows the quick one's frames. A solver-only route should keep fastest equal to the route and still come with windows. An unfinishable level should report a place and its blocking cells. A tiny time limit should stop the replay with no route marked finished and the stop reason set.